The source files in this project don't match the formatter's output. Include order and line wrapping differ from what clang-format produces at the configured column limit, so any format check flags these files. Reformatting them to match lets that check pass without touching behaviour.

This file has two places where the formatter disagrees with the current text. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit in alphabetical order among the C++ standard headers. The formatter's include ordering seems to want them in their own group, ahead of the standard library headers. The ternary that picks between ::rename and RenameWithoutReplacing for `placed` is split at the colon. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, which fits within the configured width.

Nothing else in the file should change: no logic, no comments, no identifiers. Include reordering is harmless here because these headers don't depend on each other's order. Other sources and tests have the same drift, such as short functions split across several lines in the file-safety code and wrapped argument lists in the tests. I reformat those too, so the whole tree matches the formatter at once. The check to run is that the build and existing tests still pass and that the formatter reports no remaining differences.